Some loops in the test sources put braces around a body that is only a single statement, while others in the same code leave them off. The style is inconsistent. The tests should follow one convention for single-statement loop bodies, with no change to what they check.

In TestWalk, two range-for loops wrap their body in braces even though the body is a single if statement. One is in reportFieldsForEachMethod, looping over printed.blocks and appending heading entries to expected. The other is in screensReadInOrderAndOpenInPlace, looping over QApplication::topLevelWidgets() and calling fits on each visible window. The same pattern shows up in TestCalculation::areaClasses_data around a nested for. I plan to drop the braces so these loops match the project's usual brace-free form for one-statement bodies.

The one risk is a dangling-else or an accidental change of scope. Each inner if has no else, and the statement after each loop sits outside it either way, so nothing should change. Keeping the braces everywhere would also be consistent, but the code mostly omits them. No new test is needed. The existing tests should pass just as they did before, which confirms that the behaviour is unchanged.